When the client fails one of its string or list getters, such as reading the current server's address, the plugin may still treat the output pointer as client memory to read or free. Memory should count as client-owned only after a successful call.

GetCurrentServer passes address.out() into getConnectionVariableAsString and checks only the returned code. ClientMemory then owns whatever the out-slot holds, whether or not the call succeeded. On failure the client probably makes no promise about that slot, so the destructor could later release a pointer the client never allocated. The same pattern appears in the nickname, channel name and channel client list handlers. I would rather not reset the slot by hand at every call site. Instead I am giving ClientMemory an adopt step that takes the returned code, keeps the pointer only when the code is a success, and passes the code on so that CheckTs3Error still reports it.

Every getter that fills a ClientMemory needs the same wrapping, or the gap stays open. A test should make the fake host fail the getter after writing junk into the out-slot. It should check that the handler returns the error and never reads or frees that pointer.